Headless input scripts can press keys, move and click the mouse and turn the wheel, but they cannot press joystick buttons. So games and tests that depend on a joystick cannot be scripted or replayed without a display. Scripts should be able to press and release buttons on either of two joysticks.

Right now parse_line knows how to read key, mouse and the other kinds. Any other kind word is probably rejected. I want two new kinds, "joy1" and "joy2". Each takes a button number and an up/down word. That keeps the joystick explicit in the script and avoids a third field. The parsed button goes through parse_int with bounds 0 to 11, so only twelve buttons per stick are accepted. I pack the joystick and button into event.a as joystick × 12 + button, so joy2 adds 12. The up/down state goes in event.b through the existing parse_up_down, the same way KEY does it. This matches the header comment on InputEvent.

The delivery side divides and takes the remainder by JOYSTICK_BUTTONS. So the 12 I use here must equal that constant, and I still need to check it does. A test should cover several things: joy1 and joy2 at buttons 0 and 11 give event.a of 0, 11, 12 and 23. A button of 12 or −1 is rejected. A bad up/down word fails.